Three problems show up when the program saves files. A launcher that holds a password and is saved over an existing, readable launcher keeps the old, wider mode, so others can still read the password. The backup copy of a game settings file is written through whatever already has its name. In a folder others may write, that can be a link someone planted, and the copy lands in one of our own files. Finally, two writers that reach one file through two hard-link names can lose each other's updates. All three should stop happening.

Today NewFileAccess has only Default and OwnerOnly. OwnerOnly applies only when the write creates the file. An existing file keeps its owner, group and mode, because writeFileAtomically gives the temporary file the old file's mode before renaming it over. That is right for ordinary settings but wrong for a launcher holding a password: saved over a 0644 launcher, it stays 0644. I want a third value, Secret, meaning the file is the owner's alone before its first byte goes in, whatever it was before. writeLauncherFile then passes Secret instead of OwnerOnly when holdsSecret is set. I am not changing what OwnerOnly means, because other callers probably rely on it leaving existing files alone.

keepBackup currently calls setPermissions on an existing backup, writes through writeFileAtomically, then sets the mode again. writeFileAtomically follows a link to its target, which is what a settings write wants but not what a backup wants. A backup is a new file of ours that should only take a name. So I am adding writeOwnFile(path, content, like). It removes a link or junction at the name and refuses a folder. It writes a fresh file with the mode of `like`, or owner-only when `like` does not exist. keepBackup reduces to one call, and its QFile include can go.

FileWriteLock locks a ".lock" file named after the path. Two hard-link names get two different lock files, so nothing keeps their writers apart. On Unix I also take flock on the file's own descriptor, held in a new m_fileFd, after the lock file. That also covers a read-only folder where no lock file can be made. While holding the lock, the holder can clear temporary files of that name left by a writer killed mid-save. Elsewhere the lock stays a QLockFile, by name only, and the header comments should say so.

The tests need to cover several cases. Overlapping writers through two hard links must lose no update over many rounds. Writers must work in a folder without a lock file. A held file lock must time out. Stale temporary files must be removed. A Secret save over files of wider modes must never leave a wider mode. A backup must replace a planted link, whether it points at a private file or dangles into a private folder, and leave the target untouched.